The pKa parameters dialog can only load two sets, Tanford and Lehninger, through its buttons. The program already knows several other published sets, such as Bjellqvist and Patrickios, but nobody can pick them. Some of those sets leave certain groups out entirely, or use their own N- and C-terminal rules. The dialog should let the user choose any built-in set and should always show which set is in use. Once the user types a value, the set in use should be shown as custom. A group a set leaves out should appear as a dash and should not titrate.

Today the dialog fills its nine fields from plain arrays of doubles. On load, `form_load` copies `pka_of` for each field into an array. "Tanford" dereferences every optional in `tanford_pka_set().pka` into a temporary array. "Lehninger" goes through `install_pka_set` and reloads. Nothing records which set is active, and nothing carries a set's terminal rules (`nterm_by_first`, `cterm_by_last`). A set that leaves a group out cannot be shown this way, and with Tanford the code would dereference an empty optional. The dialog simply cannot express what the newer sets need.

I want one path for every set. `fill_fields` will take a `PkaSet` instead of an array. Each field shows `number_text` of the value, or a dash when the optional is empty. `form_load` can then call `pka_set_of(program_workspace())` directly, which assumes that helper returns the workspace's values with its left-out groups empty. I should still check that it does. `Text_Change` already writes the number into the workspace. It will also set `ws.pka_left_out[field]` when the trimmed text equals the dash, so the run knows the group takes no part. The dash becomes a named constant so the display side and the reading side cannot drift apart.

To choose a set, I add a menu on the dialog's menu bar so the fixed layout of fields and buttons stays where it is. `make_fixed_dialog` sizes the client area, so I build the menu before calling it. The menu lists every `BuiltinPkaSet`, checkable, with its summary as tooltip. After a separator comes a disabled "custom" entry, because a custom set is made by typing and not by choosing. Choosing a set fills the fields, adopts the set's name and terminal rules, then runs `Command1_Click`, as the Tanford button does. The lambda captures the set by reference. That holds only if `builtin_pka_sets()` returns long-lived storage, which I should confirm. I keep the existing buttons as they are, but make them adopt "tanford" and "lehninger" so the title stays correct.

The workspace itself holds the name, in `pka_set_name`. The menu title reads "&Set: " plus that name, and the matching item is checked. The report and the graph caption read the same name, so they must agree with the dialog. A typed value has to switch the set to custom. The trap here is that `set_field` runs `Text_Change` when the program fills a field. So I connect `textEdited`, which Qt emits only for user edits, to `make_custom`. Custom adopts an empty `PkaSet`, which probably clears both terminal rules. That is right, because the fields are now what counts.

There are edge cases. Tanford's values now go through the optional path, so a left-out group no longer dereferences an empty value. A left-out Cys must not trigger the "missing value" prompt, which is why `pka_left_out` is set. Typing a dash by hand also marks the group left out, which seems acceptable. In the header, the include changes to a pka table header that provides `BuiltinPkaSet`. The header also gains public `choose_set` and `set_menu` so tests can drive the dialog.

The tests should check several things. The title starts as "&Set: default". Choosing bjellqvist fills the expected field texts and renames the title. The run should give a pI matching the published reference within a small tolerance, with the terminal rules applied. The report's last line and the graph title should name the set. With patrickios, the left-out His, Tyr and Cys fields should show "-" and produce no prompt. Typing into a field should turn the title to custom.